Two problems with JCAMP-DX files the library writes.

First, each integer in the data table is supposed to be the Y value, in the header's units, times the factor, cut toward zero. Because the product is worked out in single precision, some integers miss by a float's step, which can be dozens of units. The written file then reads back further off than the factor allows.

Second, a file that is read and then written again loses its ##ORIGIN, ##OWNER and ##SAMPLE DESCRIPTION records.

Wanted:
- Table integers that are exact truncations of the value times the factor.
- Those three records written back as they were read, with a long description wrapped so it rejoins on reading.
- A spectrum with no such records gets the configured origin and the program's owner.

Today `ap23_scaled` turns a Y value into a table value in one of two ways. Normally it multiplies by `frame.scale`, a float that `ap23_frame` builds from `conversion` and the factor. `conversion` is 0.01 for percentages and 1/Gain for interferograms. Only when that float product overflows to infinity does it fall back to double.

So the usual path multiplies a float by a float. When the factor is large, the rounding of that product moves the integer by a whole float step, many integers at once. Reading back then no longer lands within one factor step of the value. The near-IR test already hides this: it computes its expected integer as `2147.48f * 1.0e6f` in float, copying the writer's error rather than the format's rule.

I want to drop `conversion` and `scale` from `WriteFrame` altogether. `ap23_scaled` will start from the float Y as a double, divide by 100 for percent units, divide by `record->Gain` for interferograms, and multiply by `frame.factor`, all in double. This keeps a single path. The infinite-scale special case disappears, because double has range enough.

I considered keeping the float product and nudging afterwards, but that is exactly what the rule does not say. The test helper's comment about integers "made in single precision" also needs rewording. The near-IR test's expectation becomes the double product.

For the new table test I'll write 600 wavy values through both a percent unit (16) and a plain one (17). I'll parse `##YFACTOR`, gather the table integers, and compare each one against `trunc(value * llround(1/YFACTOR))` reckoned in long double, with the value divided by 100 for the percent case. That pins the rule independently of the writer's arithmetic.

For the header records, the reader keeps descriptive records in the comment, so adding "##ORIGIN" and "##OWNER" to `kCommentLabels` makes them survive reading. The existing descriptive-records test then expects "##OWNER=nobody" in the comment.

On writing, I need to recover each record's value from the comment. A new helper, `ap23_kept_value`, relies on the reader's comment starting with its kept records, each written as label, value and a blank. A comment not made by the reader starts otherwise, so the helper returns false for it.

That matters for an edge case I'll test: a user comment like "KBr pellet, ##OWNER=in a sentence" must not be mistaken for a kept owner. That spectrum should get "##ORIGIN=Public Domain" and "##OWNER=Corvane". A long sample description must be wrapped so that no written line exceeds 78 characters, with continuation lines the reader joins back with a blank.

The round-trip test reads a file with all three records and writes it again. It checks the positions of ORIGIN, OWNER, SAMPLE DESCRIPTION and DATA PROCESSING, where the description takes two lines, and checks every line's length. It then reads the output and compares the whole comment, including the "Converted from JCAMP" processing note. Whether the sample description label is already among the kept labels still needs a look.

Other suites are affected too. The conversion tests should now expect the tighter table, and fixtures elsewhere may need updating where their expectations change.